Stopping the thumbnail thread can hang. A decode stuck waiting for one of the shared decode slots never notices the stop request, because nothing ever frees a slot for it. This gets worse now that the wizard's whole-picture decodes compete for those same slots. Stopping should end promptly, and any record not yet built should be left for a later run.

Today ThumbThread::WorkLoop builds each chosen record under a DecodeSlot, and that slot blocks in acquire until a slot comes free and no better-ranked decode is waiting. PoolWorkLoop hands m_slots to DecodePool, whose workers block the same way. If m_terminate is set while a build is queued behind view-ranked or wizard decodes, the thread cannot get back to its loop, and teardown waits on it. I will give the slot an optional stop flag and let it report whether it actually holds a slot. A stop flag has nobody to notify it, so acquire polls the flag on a timeout and no extra wakeup mechanism is needed. In WorkLoop, a slot that is not held breaks out of the loop, skipping the build and the view update that follows.

DecodePool also has to take m_terminate and skip a build whose slot is not held. It should call the built callback only for records that really got built, and not treat a skipped build as a failure. A test should set the stop flag while every slot is occupied and check that the thread returns without building anything. It should also check that the waiting count drops back to zero, so that lower-ranked waiters are not blocked afterwards.